The cell gradient pass in the reconstruction code works on the primitive variables as three pairs of doubles. That leaves the AVX2 path, where four doubles fit in one register, with nothing to gain. We want this pass to handle rho, u, v and w four at a time, with p carried on its own. One kernel should be written once and run on both AVX2 machines and machines without AVX, giving the same results on each. Today a four-wide kernel can't be written at all without separate code for the non-AVX build.

Today the SIMD header has Double2 with arithmetic, select, minOf/maxOf, splat and lane. Behind EULER_HAVE_DOUBLE4 there is also an AVX Double4 with arithmetic, min/max, sqrt and splat. Double4 has no load, store, build-from-scalars or lane access. There is also no four-wide type at all when AVX isn't available. So the gradient pass in the reconstruction file is written over Double2: three pairs from PairedPrimitives, with p duplicated into the last pair (load2(s.p, s.p)). That wastes a lane and can't use the wider register on AVX2 machines.

I want the reconstruction code to be templated on a four-wide type T4. It would keep rho, u, v, w in one T4 and p as a plain double. T4 is Double4 under AVX2 and something else otherwise. That something else must support every operation the kernel uses: +, -, *, /, +=, <, select, minOf, maxOf, splat, lane, plus a load of four contiguous doubles, a store of four, and building one from four scalars. On the fallback, the natural choice is two Double2 halves in a struct, which I'll call Quad2. It comes with a matching mask struct of two Mask2 halves, so that select can pair a comparison result with its operands. I need Mask2 as a named type. I'll take it as decltype of a Double2 comparison so it follows whatever the vector extension yields. Each Quad2 operation just applies the Double2 one to lo and hi.

Another option would be to make the kernel generic over Double2 and call it twice. That keeps p duplicated and doubles the bookkeeping in the kernel. A struct that looks like Double4 lets the same template text compile both ways.

For load4 and quad, the type is only in the return value, so they can't be overloads. I'll declare them as primary templates with no definition, then specialize them for Quad2 and, under the AVX guard, for Double4, as splat already does. store4 and lane take the vector as an argument, so plain overloads work. The Double4 ones go inside the guard with EULER_AVX2_INLINE. Lane order needs care. _mm256_set_pd takes its arguments highest lane first, so quad<Double4>(a, b, c, d) has to pass d, c, b, a. Then lane 0 is a on both paths, matching lane(Quad2, i), which reads lo for i below 2 and hi otherwise. Loads and stores are unaligned (loadu/storeu and memcpy-based pairs), because PairedPrimitives rows aren't guaranteed to be 32-byte aligned. The fifth value, p, is read as r[4] right after the four-wide load.

Elsewhere, the reconstruction file drops loadPairs and the Double2 stateAcross in favour of CellState<T4> versions. GCC will warn under -Wpsabi about Double4 passed by value in functions built without AVX. Since the kernel is flattened into the AVX2-target loop, suppressing that warning in that file seems right.

Tests should check that quad, load4 and store4 round-trip four distinct values in the same lane order for Quad2 and, where available, Double4. They should check that select with a < mask picks per lane across both halves. They should also check that gradients and limiter ranges from the pass match between the two paths on a mesh with boundary faces, so the ghostState branch is exercised.